On the page that sets, per discipline, whether combined teams (Startgemeinschaft) are allowed, clicking a checkbox flips the box even when the database refuses to store the setting. For example, the file may be locked. The user gets no message, and the box then shows a state that is not saved. The user should be told that the setting could not be stored and why, and the box should always show what is actually stored.

Right now buttonPressed calls OrvoProps::setStartgeneimschaftAllowed with the inverse of the current value and ignores its result. The checkbox has already toggled itself on click. So a refused write leaves the box out of step with the stored setting, and the user hears nothing. The setter returns a bool, so I can check that result. On failure I show a Critical box through OrvoMessageBox::ask, with the window's title and the database's error text from OrvoProps::instance()->database()->getErrorTextValue(), guarding against a null database. The comment I plan for it says the error is reset on the next read of a setting. So I have to fetch the text before I read the setting back, which is why the message goes first.

After that, whether the write worked or not, I set the box's checked state from isStartgeneimschaftAllowed(diszi). That requires the QButtonGroup to be a member instead of a local in the constructor, so I can call group->button(diszi) and skip the step if no button exists. Resyncing is better than undoing the toggle by hand, because the box then mirrors storage and not a guess. The header needs the member and the new helper, and the file needs to include OrvoMessageBox.

The test should set triggers that abort both INSERT and UPDATE on OrvoProps, then click the box for discipline 4. It should check that the box stays checked, that the setting is still allowed, and that exactly one Critical box appears whose text ends with the trigger's reason.